The source layout has drifted: some lines run past the project's column limit, and brace and short-function styles differ from file to file. The codebase should be brought to one consistent formatting so that formatter-based checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this header, the ChannelBufferReadout constructor is a single long line with its member initializers and empty body. The VisitRing override breaks after its opening parenthesis, which leaves the std::function parameter type on one overlong continuation line. The companion files have the same kinds of problems. Some have one-line function bodies, others put the opening brace on its own line, and many calls run past the column limit. The cause is a missing or unenforced formatter configuration rather than anything in the logic. So the right fix is to run the formatter once over the tree, not to touch these lines by hand. That way the interface declaration of VisitRing and its override here are wrapped by the same rules, though at different points.

Nothing semantic changes. The signatures, override specifiers, the Resolver alias and the Current fallback stay exactly as they are. There is no new behaviour to test. What matters is that the full build and the existing tests, including the ring-map and archive tests, still pass, and that a formatter check over the tree comes back clean.